Several of the end-to-end tests that drive the real program repeat the same small pieces of screen reading. Each has its own copy of the orange test for the opened photo, of the wait for the file dialog's light grey face, of the wait for the Export Settings dialog to be drawn and stay where the window manager put it, and of the Find box typing routine. The copies have already drifted apart. One settings wait checks position and size, another checks position only, and one file-dialog wait samples one point where another samples two. These looks should live in one place, so that every test waits for the same thing and a change to how the program draws is fixed once.

In this test file the fixture's WaitFileDialogDrawn polls the dialog's client rectangle. It accepts the dialog once the pixel four in from the left edge is exactly Rgb{240, 240, 240} at two heights: the middle and four up from the bottom. The export walk, AWalkByMouseFromARestoredWindow, has its own loop. It reads ClientRect, checks that the point 57 and 20 in from the lower-right corner is more than 60 from black, reads ClientRect again, and accepts only if x, y, w and h all match. That re-read matters because the manager may move the dialog after it first maps. The file also keeps a local Orange predicate. The export test file has a weaker copy of the settings wait that compares only x and y, and its file-dialog wait samples only the middle point. That drift is why I want one shared helper rather than many similar ones.

I'll move these looks into two shared headers: one for how the program looks (the photo and the Find box) and one for its dialogs. The file-dialog wait and the settings wait go into the dialogs header. Each returns an optional Rect, and nothing means it timed out. The optional is better than a bool with an out-parameter. The test can assert on it and then click through settingsRect->FromEnd(57, 20), and there is no uninitialised Rect to click by mistake. I'm keeping the fixture's WaitFileDialogDrawn as a thin wrapper with an EXPECT. Its callers want a plain Rect and leave the failure to its EXPECT, so it returns value_or(Rect{}) on failure. That keeps the call sites in this file unchanged.

There are edge cases. The settings helper must keep the stricter check, the full rectangle compared before and after the pixel read. Otherwise a dialog that is still moving could pass and the click would land on the old spot. The export test gains that strictness for free, and I'll need to check it still passes. The file-dialog helper should keep both sample points, and the export test then gets the bottom check too. The offsets 57 and 20 become the helper's arguments, so each caller still names its button.

Once the shared Orange lives in the looks header, the local copy here goes, along with the copies in the export, typing and keys test files. The typing and keys tests also shed their photo wait and their Find box typing for shared calls. The shared Find box typing call returns why it failed through a string. I should check that no remaining code in this file still uses Orange, and if it does, make sure it picks it up from the new header. The tests' own names and flow stay the same.

No new test is needed, since the e2e tests are themselves what checks this. Running them all should show the same behaviour: the settings OK click lands once the dialog has settled, and both file-dialog samples come up light grey before typing starts.